The full-disk test for the Junta export should stop relying on a file-size limit on the list's absolute path. It should instead make each write to DATOS/EQUIVALE.TXT fail in turn, so every failure point is covered. It must still check that the previous list survives and no reader tool starts.

Right now AFullDiskKeepsThePreviousListAndStartsNoReaderTool calls atPointsOf with the absolute path from path(...).toStdString() and two lambdas. The first resets the scene: it rewrites EQUIVALE.TXT with the previous content and removes datos/ran.txt. The second gets `full` and checks the outcome. That helper comes from kit/file_size_limit.h, so the failure depends on a size limit. I want to use the write-failure helper from xbase/failing_write.h instead. It takes the project-relative name and one lambda that receives `full`, so the reset moves to the top of that lambda. The expectations stay the same: when full, the error "Error al crear el fichero: DATOS\\EQUIVALE.TXT"; otherwise MSGAVISO "Exportados 1 registros".

One thing to check is that the test's own writeFile of the previous list does not count as an injected failure. I expect the helper only counts writes made by the code under test, but I need to confirm it. The same switch affects ExpDiscoTest. There the drive refuses whichever table grows past its room first, so the ERROR expectation should only require the "unidad/" prefix and not a specific table name.